When no job count is given, batch conversion runs four projects at once per core. Conversion time is mostly spent waiting on syncs, and at that level the machine sits idle. Running more projects at once finishes a batch noticeably faster for little extra memory, so the default should be raised to eight per core. The `--jobs` help text and the option's documentation should state the new default.

In Batch::Run, when options_.jobs is not positive, the job count is 4 times std::thread::hardware_concurrency(), with that count held to at least 1. The result is then clamped to between 1 and units_.size(), and after that it is limited by OpenFileLimit. The comment above it gives the reason: a unit's commit waits mostly on syncs, other units' conversions overlap those syncs, and a journaling file system commits syncs made together as one. That same reasoning supports doubling the count, so I'm raising it to eight per core. I'm keeping it a fixed multiple of cores, not adapting it to the file system, because the comment's measurements show the gain both with and without a journal. I'm putting the 8 in a named constant, kUnitsPerCore, next to the other sizing constants such as kUnitFilesBeyondListed, rather than leaving a bare number in the expression. I'm also rewriting the comment so it explains why eight units per core is the chosen default.

The existing clamps still hold: a small batch never gets more jobs than it has units, and a low open-file limit still drops to one unit at a time. The help text for `--jobs` and the comment on BatchOptions::jobs also say "four per core" and have to change to "eight per core". A test should pin down that with jobs left at 0 the default equals eight times the core count, clamped by the number of units, and that an explicit --jobs value still overrides it.